The playback player views reach for process-wide singletons. The clip download's end-of-program task goes to the shared background-exit list. A snapshot saved to the album goes through the shared photo album. When no device-session service is passed in, the views quietly build their own. This hides where these services come from, makes the views hard to run in tests or in a second program setup, and lets a forgotten argument go unnoticed. The wanted outcome is that the screens hand these program services down explicitly to the players. The players must use only what they are given and must cope when a service is absent.

Today BackLinePlayerView registers and removes its clip exit task through BackgroundExit::shared(), in registerClipExitTask, in unregisterClipExitTask and in the destructor. FilePlayerView::setUpPlayer falls back to app::DeviceSessions::make(sdk) when sessions is null. The snapshot path calls svc::PhotoAlbum::shared(). Defaults such as sessions = {} on BackLineViewController and openFromSearch let callers skip these services entirely. The cause is simply that the album and the exit list were never threaded through, and sessions was left optional.

I'm bundling the album and the background-exit list into a single app::Facilities value. I'll pass it alongside sessions through the screen constructors, openFromSearch's captured lambda, initBackPlayerView on both player views, and setUpPlayer, which stores it in m_facilities. I'm not adding a parameter per service, because that would lengthen every signature twice over. I'm also not keeping shared() as a fallback, since that would preserve the hidden coupling I want to remove. The defaults on the BackLineViewController constructor and on openFromSearch go away, so every caller must now supply sessions and facilities. setUpPlayer stops making its own sessions. Callers of these signatures elsewhere, and anything that reads m_sessions and may have relied on it never being null, still need a look.

For edge cases, a null backgroundExit means registerClipExitTask returns without registering. Unregistering and destruction then skip removeTask. The album pointer is captured only when saving to the album is on, and is otherwise null. A test should pin down three things. A clip task added through the provided exit list is removed on unregister and on destruction. A null exit list causes no crash. The album receives the image only when m_isSaveToAlbum is set.